SessionNotifier carries duplication. A public static wireTime only forwards to toWireTime. Phone verification and caller-ID verification also repeat the same post-a-code-and-refresh-the-user logic. This should be tidied so there is one place for each behaviour, with time-format coverage kept where the conversion lives.

Today SessionNotifier::wireTime is a public static that only calls toWireTime. The scheduling calls for SMS, email and voice, and createReminder, all go through it. Its test asserts the UTC-with-milliseconds format on the notifier, so the format is tested in two places. I'll drop the wrapper and have those call sites use toWireTime directly. That needs the wire_time header in the scheduling source. I'll move the offset-with-milliseconds case (the 23:59:59.250 at -5h that rolls to 2027-01-01) into the toWireTime data-driven test so the coverage survives.

phoneVerify and callerIdVerify are line-for-line the same apart from the path. Each posts {"code"}, and if optionalUser finds a user it calls _setSession with the existing token. A private helper taking the path and the code removes that duplication. It must keep the rule that a reply without a user object leaves the session alone. The existing verify tests should still pass unchanged, for both endpoints.